Removing a game from the library reports nothing when library.json can't be written: the game disappears from the shelf now and comes back at the next start. Importing can likewise show a game that won't survive a restart. Both should fail visibly, with the system's error and nothing changed.

Today `remove` is void. It erases the entry from `entries` and then calls `save()`. That writes both library.json and builtin-history.json and returns one combined bool, and only deletes the own copy under roms if that bool is true. If the write fails, the entry is already gone in memory while the file on disk still names it. The caller also never learns of the failure. Import has the same shape: it pushes the entry and calls `save()` without looking at the result. Only library.json names user games, so that is the write that decides whether a change counts. I'm splitting `save` into `save_entries`, which returns `Status<std::string>` carrying the system's text, and `save_history`, which returns a bool. Both go through a shared `write_file` that still prints to stderr.

`remove` then returns a Status. On failure it moves the entry back into its old position so the shelf matches what the next start would show, and it does not touch the rom copy. An id that names no user entry returns success, since nothing changes. Import undoes itself on failure: it pops the entry, removes the copied file, and returns a failed result. The history write stays best-effort in both paths. Callers of `remove` probably need updating to report the new Status. Tests should check that a failed write leaves the entry in place at the same index and its copy on disk. They should also check that a successful remove deletes only the entry's own copy.